The source formatting across the project has drifted. Some files put brace initialisers with inner spaces, some put three spaces before trailing comments and some one, long conditions break after `||` or `&&` in some places and before them in others, and short functions, switch cases and constructor initialisers each appear in several layouts. Every reformatting by hand or by an editor adds noise to real changes. I want the code brought into one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only what they actually change.

In the MP3 encoding operation, the style is mixed. The `kLameSettings` table writes its entries as `{ 320, ..., 7 }` with inner spaces. Trailing comments such as the ones on `kHistory`, on clearing `m_framesTracked`, on the early return for dropped frames and on the decoder delay of 529 have three spaces before the `//`. The long guards in `takeContinuation` and `leaveContinuation` end each line with `||` or `&&`. Other files use other habits again: one-line helpers like `enc` and `nanoseconds`, `case X: return ...;` on a single line, and constructor initialiser lists packed onto one line.

None of this is a bug. The cost is in review and history. Whenever someone's editor or formatter touches a file, whitespace churn lands next to the real edit. The cure is to settle the style once and apply it everywhere in one pass that changes nothing else, so that later changes stay small.

I am letting the formatter decide every layout rather than fixing files by hand. A hand pass would match whichever habit each file already leans toward, and it would drift again. The rules the result follows are these. Brace initialisers have no inner padding. A trailing comment gets one space before it. Binary operators start the continuation line instead of ending the previous one. The colon of a broken ternary lines up under its question mark. A function body always goes on its own lines. Each case label and its return take separate lines. Each constructor initialiser goes on its own line with a leading comma. Several places reflow only because of the line-length limit: the `.arg(...)` call building the `mp3_file_not_writable` message, the `kOutputTypes` array that now fits on one line, and the long `qDebug` strings in the mirror code.

The details to watch are the ones where reflowing could change meaning or break the build. The ternary in `main` that takes the next block from `m_recordQueue` changes only in the indentation of its colon. The nested ternaries in `CloudDocument::deleteURL` and the `blockAlign` computation must keep their grouping. Only whitespace moves, but I should read them once more after the pass. The `fstat` calls inside the continuation guards stay where they are in the short-circuit order. In `leaveContinuation` that keeps `st` filled before it is read. In `takeContinuation` the checks that use `st` come right after the `fstat` call. String literals are only wrapped, never split, so message text and translation keys such as `mp3_file_not_writable` stay byte-for-byte the same.

Every file the style touches changes in the same pass: the mirror code, the asset export session, the cloud document, and probably others with the same habits. Doing it piecemeal would leave the mixed state I am trying to remove. This pass should carry no functional edits, so that it can be reviewed, or skipped in blame, as formatting alone.

No test can find a difference in behaviour, because there should be none. The project must still build without new warnings, and the existing tests for encoding, continuation and export should pass unchanged. The useful check to add is one that runs the formatter over the sources and fails if it would change anything. That keeps the style pinned down from now on. It also confirms this pass is exactly what the formatter produces, not a hand approximation of it.